Every pass of message processing looks through each graphic window to see whether a paint request or a postponed Save As is waiting, even when nothing is. Most passes find nothing, so idle passes spend work for no result. They should be able to tell cheaply when nothing waits.

Today `exposed_` and `savePending_` are plain booleans. `eventFilter` sets the first on an expose of the window handle, `takeExpose` clears it, and `GuardaGrafico` sets or clears the second. The only way to learn that nothing waits is to ask every window. I want one class-wide count, exposed through a static accessor, so the caller can skip the scan when it is zero. The flags are private and change only inside TGrafico's own handlers, so the count belongs in TGrafico, not in the host. A small setter changes the count only when a flag actually changes value. That way, a second expose before it is taken, or a second Save As while the picture is still incomplete, is not counted twice.

The destructor must clear both flags. Otherwise a window closed with a paint or save still waiting would leave the count above zero forever, and the shortcut would never apply again. A plain static int should do, assuming all of this runs on the GUI thread. The message-processing code that should consult the count still needs a look. A test should pin down four things: repeated exposes raise the count by one, `takeExpose` brings it back to zero, a deferred save counts once, and destroying a window that has a pending save returns the count to zero.